Startup does more image decoding than it needs to. The virtual keyboard decodes the double-resolution key faces in its constructor, and picture buttons decode their 2x pictures there too, even on screens that never show 2x. Double-resolution images should be decoded only when a high-DPI screen first needs them. This keeps start time down, and what is drawn at either scale must stay the same.

Today the VirtualKeyboard constructor loads each 1x face with loadDibResource and at once builds m_doubleFaces[state] with doubleFace, passing it a second DIB read from res::doubleResolutionPath. On a screen at scale 1, faceFor never returns those images, so the work is wasted. setFace also rebuilds the enlarged 2x face right away. My plan is to keep each default face's 2x path in a new m_doubleFacePaths array. m_doubleFaces becomes mutable, so faceFor (a const function) can fill it the first time it is asked at a scale other than 1. The loaded resource and the fallback stay together because doubleFace still gets both. When a caller writes a face with setFace, the drawn 2x resource no longer applies. So setFace clears the cached double face and empties its path, and faceFor then calls doubleFace with a null QImage. That gives the same "1x enlarged" result as before, assuming doubleFace treats a null second argument the same way the old one-argument call did. I need to check that.

A null image is the marker for "not built yet". If doubleFace ever returns a null image, it would be rebuilt on every call. That cost is acceptable, but I should confirm it. The same lazy pattern goes into PictureButton. Tests should check that faceFor at scale 2 gives the same image as before, both for default faces and after setFace, and that nothing is loaded at scale 1.